The median filter can't be stopped while it runs, and its progress stages are set up by each caller: the CLI plans and names its own stage, the window view has its own handler. I want one median filter entry that reports progress and honors a cancel request. When stopped, the command should say so instead of reporting that nothing happened. The CLI and the window should both use it.

Right now MedianFilterCommand takes only the volume and returns a CommandResult with Done set to 1 on success. The CLI's RunCommand wraps it with job.Stages().Plan(2) and a "median filter" stage. The view has its own OnMedianFilter, which keeps an undo copy that also serves Cancel. The fix is to move progress into the command itself. RunMedianFilter takes an options struct and a platform::Progress. It plans one stage, names it "Median filter", and passes progress into MedianFilter3D. If the filter returns false, the command returns Stopped when a cancel was requested and Nothing otherwise. The view then runs it through a command record rather than its own switch case.

Tests that called MedianFilterCommand(volume) now call RunMedianFilter(volume, {}, platform::Unwatched()). The assertions are unchanged. An empty volume gives Done == 0 and no Repaint. A real run gives Done == 1 with Repaint and Repick, and undo and redo restore the values. Since the new body sets no Done, I still need to check that Outcome supplies Done as 1.